The settings sheet keeps its facts about each server setting in several places that must agree by hand. Each page has its own list of keys with kinds and defaults, the allowed ranges and their wording sit in a separate table, the two port checks are special cases, and the SMTP and Send pages type "(default:25)" and "(max=1024)" into their captions. When a default or limit changes in one place, the captions, hints and checks can quietly stop matching it. Every page should take kinds, defaults, ranges and hint wording from one shared description of the settings, while looking and behaving as it does today.

Today `CSettingsPage` gets a span of `SettingKey` values from `SettingsPageKeys(page_)`. Each entry holds a name, a local `SettingKind` and a default. `SetUp` and `ReadForm` switch on `keys[i].kind` with three cases: Flag, Number and Text. `RangeText` looks for the key in `RangedNumberKeys()` and builds "(min to max)" from what it finds. Two captions are plain literals: the SMTP port's "(default:25)" and the send threads' "(max=1024)". Nothing connects those literals to the stored default or to the limits the form enforces.

The settings layer is moving to one shared table of setting descriptions. Each page now lists pointers into that table, and `SettingsPageKeys` returns `PageKeys`, a span of `const relvo::SettingInfo*`. `NumberFieldHint` takes its bounds, quantity wording and zero meaning from the table entry found with `relvo::FindSetting`. This file has to follow that change. Entries are reached through `->`, the kind comparisons use `relvo::SettingKind`, and `common/settings_table.h` has to be included. `RangeText` should call `FindSetting` and `HasRange()` and stop walking a list that no longer exists. It still returns an empty string for an unknown key or a key without a range.

For the two captions I ask the table rather than keeping the literals. The port caption uses `relvo::SettingDefault("SmtpPort")` and the threads caption uses `relvo::Setting("SendMailThread").maximum`. After that, the caption, the stored default and the range check all come from the same entry. I could have kept the literals and only rewired the kind checks, which is a smaller edit. But then the captions would be the one place that still repeats table facts, which is the drift this work is meant to end.

In `ReadForm` I replace the switch with early `continue`s. A flag is handled first. For every other key the code takes the line edit, handles text when `IsText()` is true, and otherwise reads a number. This keeps each path flat and stops the switch from depending on exactly how many enumerators `relvo::SettingKind` has. The number path is unchanged. `NumberFieldHint` runs before the missing-number warning, so a ranged field still explains itself even when the box holds no number, and the value is still stored through `static_cast<int>`. `SetUp` becomes a matching if-chain, with anything that is neither flag nor number treated as text. One point needs care. `SetUp` decides text by "not flag, not number", while `ReadForm` uses `IsText()`. The two only agree if the table has no fourth kind, so I still need to check how `IsText()` is defined. `FieldBox` chooses the narrow width when the kind is Number, which also fits that reading.

Edge cases. `RangeText` now works for any key the table gives a range, so a field that had no "(x to y)" note before could pick one up if a caller asks for it. I should check which fields call it. `QString::arg` accepts whatever type `SettingDefault` returns, but I should confirm that type so the caption does not come out oddly formatted. The `Q_ASSERT` in `FlagBox` keeps guarding against binding a check box to a non-flag key. I also fix the stale comment above `RangeText`, which says "(from 5 to 3600)" when the function actually produces "(5 to 3600)".

Tests should confirm that the visible text is unchanged. The SMTP page should still read "(default:25)" and the Send page "(max=1024)", which means the table entry for `SmtpPort` must default to 25 and the one for `SendMailThread` must have a maximum of 1024. A ranged field's caption should read, for example, "(5 to 3600)" for `SmtpCommandTimeout`. `ReadForm` should still refuse an out-of-range or empty number field with its hint, accept a valid one, and store text fields exactly as typed. Loading a page should tick the check boxes and fill the edit boxes from the table's defaults when a key is absent.